When a SQLite database is read together with its write-ahead log, a damaged or fabricated log can claim a committed database size far larger than the bytes actually present. The reader then builds a huge image that is almost all zeros. Such logs should be rejected instead of trusted.

Today, once sqliteFileWithLog finds a commit frame and sets committedEnd, it accepts committedPages as the database size. It then builds a SQLiteLogImage from the main file bytes, with pageSize taken from the log. Nothing checks committedPages times pageSize against how much data really exists. A corrupt or made-up log frame can name a page count that makes us allocate and zero-fill an enormous buffer for content that cannot be there.

I want to reject that case the same way the function already rejects a missing commit, by returning std::nullopt. The bound should stay generous so legitimate growth through the log is never refused. I'll take the larger of the file and log sizes, multiply by 64, and add 16 MiB of slack so tiny inputs still work. I'll do the math in std::uint64_t, and widen committedPages before multiplying, so the product cannot overflow. std::max needs <algorithm>. Tests should cover a log whose commit frame claims an absurd page count, which should return nullopt, and a normal log that extends the file, which should still produce an image.